A few lines in the pack-creation code run past the project's column limit. Examples are the `kBuiltElsewhere` message constant and the `StagingRemoval::Busy` case in `createPack`. The file should match the project's formatting style so that formatter checks pass and reviews stay free of style noise.

Two lines here overflow the column limit. One is the `kBuiltElsewhere` definition, where the string literal follows the name on the same line. The other is the `StagingRemoval::Busy` case in `createPack`, which returns `fail(Status::failure(...))` on the case label's own line. Neighbouring code already breaks long expressions in this way. The `Failed` case puts its return on the next line, and the `hasCreatingMark` condition wraps. The cleanest fix is to wrap both lines the way the formatter would: the initializer moves onto a continuation line, and the `Busy` return goes under its label. I am not rewording or shortening the message, because its text must stay exactly as it is.

Other files probably have similar overruns, such as misaligned parameter continuations after `SaveResult` return types and long single-line `if` returns. Those should be reformatted in the same pass. Nothing changes in behaviour, so no new test is needed. The existing tests, plus a clean run of the format check, are enough to confirm it.